The test where two replacing moves target one folder at once only checks that no file is lost across folders. It should also confirm that the target ends up with every name and that at least one replacement actually happened. Otherwise it could pass without exercising replacement at all.

Right now, TwoReplacingMovesIntoOneFolderAtOnceLoseNothing waits for both moves to finish. It then creates the Trash files folder under dataHome and walks target, both handheld roots and that Trash folder, collecting names. That loop shows that nothing vanished, but it does not show that the race produced the intended outcome. If every move quietly failed and the files stayed in the handhelds, or were skipped, the check would probably still pass. I want two stronger statements. First, target lists exactly kFiles names, because each name was moved by at least one of the two: one replaced the other's copy, or one kept its own. Second, the Trash files folder is non-empty, with the message "nothing was replaced" if it is not.

The target count has to be taken before anything else touches the folders. The Trash check has to come after create_directories, so that listing a missing folder is never the issue. The existing per-folder loop stays as it is. Casting kFiles to std::size_t keeps the comparison with size() free of sign warnings.